When preparing a publish run, a failure to read the site's history on the server aborts the whole preparation. Publishing should still go ahead, and the user should be clearly warned that this run cannot keep or undo replaced and deleted files.

Today Prepare calls FindSiteHistory, which, when HistoryRuns is positive and TemporaryNames is on, runs FindHistory on the kept connection and stores the result in *history_. Any FTPException thrown there propagates out of Prepare. A history that cannot be read, for example a missing or unreadable history folder, therefore blocks the publish entirely, even though history is only needed for undo. I catch FTPException around the FindHistory call rather than skipping the history lookup up front, because only the server can tell whether reading works. On failure I reset *history_ to an empty TSiteHistory so no partial state lingers. I also append a note with ReasonText(error) explaining that this run replaces and deletes files without keeping them.

That note has to survive. Right now Prepare assigns prepareNotes_ = notes only after FindSiteHistory runs, which would overwrite anything FindSiteHistory pushed. So I move the FindSiteHistory call to just after that assignment. A test should make FindHistory throw and check three things: Prepare returns a plan, history is empty, and the warning appears in prepareNotes_.